The in-level and menu UI screen names are string literals like "ui_default" and "ui_level_end", retyped across the game controller, buttons, banners and menus. A single typo would silently break a screen check without any compile error. Each screen name should be defined once and shared everywhere.

Today GameController::Init sets m_ui_screen to "ui_default", and CheckVictory and CheckDefeat set it to "ui_level_end" once the level is over. Several other places compare against the same strings, including the banner update, the play-screen test, input handling and pause toggling. The button code already keeps its own private copy of the level-end name. Because these are literals, the spelling in one file and the spelling in another are never checked against each other. A mismatch would show up as a button or banner that stays hidden, or as clicks and direction keys that are ignored. I'll put named constants in one shared UI header and include it wherever a screen is set or compared.

I could leave the literals and rely on review, or keep per-file constants like the button's kLevelEndScreen. Neither gives one source of truth, so that private copy should be dropped in favour of the shared one. The menu screens and glossary screens should move to the shared constants too. Where a new shared name clashes with an existing local table, I'll rename the table, as with the glossary rules. m_ui_screen stays a std::string, so comparisons against the constants behave as before. A test should check that victory or defeat switches the controller to the level-end screen and that Init resets it to the default screen.